Larkcore sends the date and time to the devices when a service starts partway through minute 0 of an hour. The first one-second tick treats the forced start-up minute boundary as a full hour, so a clock-sync device gets "now" pushed at, say, 10:00:31. The clock should go out only when a full hour actually begins, and only once in that minute. The hourly push should also hold the serial pollers once for the whole walk. We also want tests for the one-second work on a fake clock, and for the message printed when start-up fails.

Today `Service::onSecondTimer` reads the clock and compares the minute with `lastTick_`. At start-up `lastTick_.minute` holds the sentinel 0xFFFF, so the first tick always looks like a minute boundary. The day-change branch already guards against the sentinel. The hourly branch does not: it only checks `now.minute == 0`. So if the service starts at 10:00:30 and ticks at 10:00:31, `Tree_PushDateTime` queues a set-date-time command for every device that takes the clock, even though no hour has begun. Later ticks in the same minute do nothing, because `lastTick_` has caught up. The bug is limited to that one forced boundary.

The fix is to compute once whether this boundary is real (`lastTick_.minute != 0xFFFF`) and use that flag for both the day reset and the hourly push. I could reset `lastTick_` to the current time at start instead. But the forced boundary is probably there on purpose so that other per-minute steps run on the first tick, so I keep the sentinel and narrow only the steps that must not fire on it. I'll leave comments where the planned subsystems fit in the fixed order: database retry and connect, schedules, history flags, SMS queues, GPRS time-outs. That way the order stays visible as those pieces arrive.

While in the hourly branch, I want `ports_.PauseSerialThreads()` before the walk and `ResumeSerialThreads()` after it, with the tree read lock in its own inner scope, so the pollers are held once for the whole walk. I still need to check whether anything under `Tree_PushDateTime` already pauses per device; if so, that should go so the pause doesn't nest.

A test should pin this down without a real serial port or real time. It should run a `Service` in-process with a `FakeClock` and call `onSecondTimer` by hand. It needs a map with one ASCII UPS that has `Sync.DateTime=1` on a COM port pointing at a missing tty, so nothing drains the command queue and the queue shows exactly what was pushed. Start at 10:00:30 and tick at 10:00:31: the queue stays empty. Tick at 10:59:59: still empty. Tick at 11:00:00: exactly one "S020SDT24;05;06;11;00;00". Tick at 11:00:01: nothing new. The test depends on `onSecondTimer`, `tree()`, `tray()` and `maps()` being reachable from a test. I still need to check what the service exposes, and how the fixture reads the UPS's ASCII block image to pop queued entries.

The same fixture covers two more parts of the one-second work. In the tray test, keep-alive counts up every two ticks, and a "0" command takes effect after the keep-alive write in the same tick. Monitoring then stops, the tree is emptied and the map shows "Untitled". A "1" command reloads "Clock" and the UPS comes back with an empty queue. In the image-list test, an image dropped into `Images` is not listed in manager.ini after 59 ticks and is listed after the 60th, matching `imageListCounter_ >= 60`. These tests need a private network namespace; where none is available they skip rather than fail.

Separately, the failed-start process test only checks for a non-zero exit. It should also assert that the output contains "Larkcore: cannot create the install folder", so the message a user sees is pinned down too.